Today zelupdatew.exe, the build without a console, takes its command line the same way zelupdate.exe does. When someone gives it a command or asks it for help, it prints output to a console it doesn't have, so nothing appears and the user learns nothing. It also uses the path it was started under to find its settings file. That means it can read a different settings file from the console program, and "zelupdate" typed at a prompt can read a different one from "zelupdate.exe".

Wanted: zelupdatew.exe still accepts the window, its switches, the common options and --version. For a command or any help request, it refuses with one line that tells the user to run "zelupdate <command>" in a command prompt. Both programs read the same settings file, zelupdate.ini beside the console program, whatever name either one was started under.

Right now runCommandLine sets common.programPath from argv[0], or "zelupdate" when argc is zero, and hands the words to runCommandWords. Help comes out of the CLI::CallForHelp handler: it prints kUsage, or the chosen subcommand's help, to stdout. A real command goes to its handler. Nothing in this path can tell the console program from the windowed one, so zelupdatew.exe runs commands and prints help into nothing. The settings file sits beside programPath, so it depends on how argv[0] was typed. A bare "zelupdate" at a prompt gives a different base than "zelupdate.exe". For zelupdatew.exe it points at the wrong program's neighbour.

I want a separate entry point, runWindowCommandLine, not a runtime check for whether a console exists. The windowed executable knows what it is. A windowOnly flag in CommonOptions then lets runCommandWords refuse at the two places where output would go to a console. The first is the CallForHelp catch, which covers "command --help" and a bare "--help". The second is after parsing, when a subcommand was chosen or m_overview is set. I keep the refusal to those cases so the window, its switches and --version still work. Whether --version lands in that branch, and whether the window is itself a subcommand that this check would catch, still needs checking against how the parser routes them. The refusal writes to stderr, returns kExitUsage, and names the console program with the exact words to type.

For the path, both entry points share one helper that builds the options and the word list. It prefers platform::programPath() when that ends in ".exe", compared case-insensitively through platform::equalNoCase. Otherwise it falls back to argv[0] as before, so non-Windows builds or an odd system answer change nothing. The windowed entry then maps "...zelupdatew.exe" to "...zelupdate.exe" by cutting out the "w" five characters from the end, in any case. Any other path is returned unchanged, so a renamed copy keeps its own name.

On edge cases: endsWithNoCase has to check the length before taking the substring. A path that is exactly "zelupdatew.exe" must still map correctly. When no subcommand was chosen, app may be null, so the refusal text falls back to "--help". The usage errors for unknown words and misplaced switches stay on their existing path; they still print to stderr, which the windowed program also lacks. I'll leave that as is.

Tests should pin down consoleProgramPath. It should map "C:\\x\\zelupdatew.exe" and "ZELUPDATEW.EXE" to the console name and leave "zelupdate.exe", "foo.exe" and an empty string unchanged. They should also check that runWindowCommandLine returns kExitUsage for a command word, for "--help" and for "command --help", and prints no help to stdout.